When a menu entry that has children is disabled in the data, its submenu item in the parent menu or bar greys out. The entries inside can still be opened and triggered, though, for example through shortcuts or by reaching them another way. Disabling a submenu entry should disable everything under it, so the user cannot act on items the data marks as unavailable.

MenuBinder::add records each entry in bound_ as a Bound holding a QAction and a checked flag. For an entry with children, that action is sub->menuAction(). In update, enabled is then applied only to that action. Greying the menu action stops the submenu from opening from its parent. The QMenu itself stays enabled, though, and so do the leaf actions in it. Their own enabled state comes from their own entries, so the parent's disabled state never reaches them.

I could walk the children and disable each one. But that would fight the children's own enabled values on the next update. Instead I'll keep the QMenu pointer in Bound (nullptr for leaves), set it in add, and call setEnabled on the submenu whenever it differs from entry.enabled. Disabling a QMenu also disables its child widgets, which gives the greying without overwriting the data on each child.

The struct in the header needs the new field, and both push_back initialisers need it too. A test should check that disabling a parent entry leaves its submenu disabled, and that enabling it again restores it. It should also check that a child which is enabled on its own is still reported enabled in its own action.